When the proxy sends a request upstream and the answer comes back as an event stream, the line carrying the response gets parsed twice. It is parsed once while the answer arrives, to tell when the message is settled. Then request() parses the whole body again from the start, including a lossy UTF-8 pass and a trim for each line. For large tool results this is wasted work on the hot path. The message read on arrival should be reused, and the results, errors and error texts should stay exactly as they are now.

Today Upstream::post builds a POST to the MCP route and sends it. It maps a 404 with a live session to SessionLost and a 401 to a rejection. For a 2xx it returns only answer->body as a string. request() then calls parse_message on that string to find the first response line and pull out "result" or "error". The AnswerScan that watches the body arrive already reads each line, and it now keeps the parsed outcome of the line that settles the message. wire::Answer gains an optional `message` field that carries it. post() throws that away because it returns only the string, so the outcome never reaches request().

I add a private Upstream::exchange. It holds post's body as it is now but returns the whole wire::Answer on 2xx, and the failure mapping stays the same. post() becomes a thin wrapper that returns answer->body, so any caller that only wants text is unaffected. I keep post() instead of changing its return type because request() is probably not its only caller. In request() I use exchanged->message when it is present and otherwise fall back to parse_message(text). no_result still gets the body text, so the error message does not change. The text is a reference into `exchanged`, which outlives its use.

The important part is equivalence. The cached value has to be exactly what parse_message would give for the settled prefix. That covers a Bad payload line as well as a Response, since an error held in the expected has to come back as the same UpstreamError. A plain-JSON body, or an answer that never settled early, leaves `message` empty and takes the old path. Moving out of the optional is fine because exchanged is not read again except for body.

I also switch session_mu_ to support::Mutex and support::Lock and mark session_ GUARDED_BY, matching the thread-safety annotations going in elsewhere. Tests should pin the equivalence. An event-stream answer with leading non-response lines should give the same result through request() as before. A malformed data line should give the same "did not parse" error. A JSON body should still go through parse_message. SessionLost and 401 should map as before.